The fault-injection tool's --only option matches a file's last name component exactly. That misses the hidden temporary names a save uses before renaming into place, such as `.doc.txt.<random>`. Faults aimed at a document therefore skip the file it is really being written through. I want --only to accept a shell pattern so tests can reach those files too.

Today Matches compares Name(path), the last component, to settings.only with plain string equality, and for rename or link it also checks the second path. The save code writes through a temporary file. Where unnamed files are unsupported, that file is created under a HiddenName of the form "." plus the name plus a random suffix. A rename then moves it to the real name. An exact --only=doc.txt never sees writes to the hidden file, so write-after and errno faults miss the step that matters. The suffix is random, so no fixed name can be given. A glob is the natural answer, and fnmatch with flags 0 is enough, since the names have no slashes. Leading dots need no special flag because FNM_PERIOD is off. With --only=*doc.txt* the hidden names, and any name containing doc.txt, match too.

The usage comment must describe the pattern. Plain names still match exactly unless they contain glob characters. An empty --only still means every file. Tests should check that a pattern catches the hidden temporary file and that a rename matches by either name.